The main window keeps its caption, status bar folder, tray hint, recent files list and recovery-file cleanup in step with the notes document by hand. Each command that touches the document has to remember to do it. The New command, the save path and the open path each repeat this, and a change the document makes on its own is easy to miss. The window should instead follow the document's file wherever the change comes from. Menu and recent-file handlers should also go through the same common guard as other window slots. Together this keeps what the user sees consistent with the file actually loaded or saved.

Today the window updates its file display imperatively. FileNewCmdExecute clears the document and then calls SetFileInfo itself. SaveFile calls SetFileInfo in every branch: Overwrite, SaveAs, Cancel, failure and success. On success it also adds the file to the recent list, then gathers the recovery file for that name together with any kept in m_recoveryFiles and deletes them all. SetFileInfo also points the file watch at the document's file. So displaying the file, watching it and cleaning up after a save are all tied to whichever command happened to run.

The document already announces these events through fileNameChanged, saved, reloaded, protectionChanged and changedOnDisk. I want one place, followDocumentFile, to connect to them. The fileNameChanged handler resets m_toldDiskChange, calls SetFileInfo, and adds non-empty names to the recent list. The saved handler removes the recovery files, using the name the signal carries. That is more reliable than patching each command, because a new path that changes the file cannot forget the caption. With that in place, FileNewCmdExecute drops its own SetFileInfo and relies on clear() announcing the empty name; I should confirm that it does. The watch probably belongs to the document now, so SetFileInfo stops calling m_fileWatch, and the disk-change check arrives through changedOnDisk.

SaveFile then only needs to handle failure. I keep the answer to the changed-on-disk question in a std::optional<ChangedFileAnswer> so the branches can be read after the save attempt rather than inside a switch. If the save succeeded, the only job left is to report otherVersionKeptAs. Otherwise I call SetFileInfo to put the file back in place of the "正在保存..." working text. After that, SaveAs triggers FileSaveAsCmd, Cancel returns quietly, and anything else, including an Overwrite whose second save failed, logs the error when there is one and shows cannotSave. Comparing an empty optional against an enumerator is false, so the ordinary save path falls through correctly. SaveAs and Cancel only follow a refused first save, so result.saved is false there, just as before.

One edge case still needs a look. When the document is saved under the name it already has, fileNameChanged probably does not fire. In that case I must check that the working text in the folder panel is still replaced, and that the recent list still moves the file to the top. If neither happens, the saved handler may need to refresh the display too.

Next, the handlers get wrapped. The command table, the priority and theme groups, the recent-files popup and each MRU entry go through Guarded::slot or Guarded::run. That probably catches whatever escapes a handler at one point instead of letting it unwind through Qt's event loop. The MRU lambda keeps its body unchanged and is simply wrapped. The opening side changes with this. OpenFileQuestions loses mayReplace, and openReplacing does the startOpen, New and finishOpen sequence itself. It reports Cancelled if the save question is refused and the notes stay modified.

Tests should pin down several things. After New, the caption and status are reset without any explicit call. A successful save adds the file to the recent list and deletes both its own recovery file and those in m_recoveryFiles. A failed save restores the folder text and shows the error. Cancel after a disk change leaves the document untouched with no error box. Choosing SaveAs opens the save-as command. Finally, a reload or a protection change coming from the document alone still updates the caption.